Several lines in the FAT and NTFS checking code run well past the project's column limit. They include constructor initializer lists, long conditions, string-building evidence messages, and a lambda passed to the NTFS sampler. The rest of the codebase is being brought to one consistent width, and this file stands out. It is harder to read in side-by-side views, and it would fail an automated format check. The file should be rewrapped to fit the limit. Its behavior, messages and control flow must stay exactly as they are.

The file checks whether a candidate volume holds a believable FAT or NTFS file system. It reads sectors through `Run::At`, collects evidence strings and fails the run with a reason. The logic is fine. The problem is purely layout. A number of lines exceed the width the rest of the project is being formatted to, and the neighbouring sources are getting the same treatment in the same pass. These include the `Run` constructor with its initializer list on one line, the sample-building loop in the FAT comparison, and the byte-offset computation in `Fat::Next`. Others are the combined range test in `Parse`, the `Entries` signature, several `run_.Evidence` calls, the stride computation and log-page magic check in the NTFS code, and the NTFS boot-sector size validation in `ParseBoot`.

I want the file to look the way the formatter would leave it. That way a later format run produces no churn, and any check on formatting stays quiet. So I wrap each offending line the way the formatter breaks it, not in a hand-chosen style. Single-statement `if` bodies move to their own indented line. Long initializer lists break after the signature with the colon on the continuation. Long right-hand sides break after the `=`. Parameter lists continue aligned with the opening parenthesis. The boolean chain in `ParseBoot` breaks between operands, and the pieces keep their original order.

I could rewrite some of these lines to be shorter. Hoisting the `Sample` lambda in `RootIndex` into a named local, or splitting the `Parse` conditional into nested ifs, would read more cleanly. I am deliberately not doing that. Any restructuring risks a subtle change, especially in the conditional-operator expression in `Parse`. There the precedence between `?:`, `&&` and `||` decides which files are accepted. Restructuring also makes the change harder to review as "whitespace only". Keeping the tokens identical and moving only line breaks means a reviewer can confirm equivalence by ignoring whitespace.

The spots that need care are the ones where a break could tempt an accidental edit. In the `Parse` file check, the whole ternary stays on one line and only the `return r;` moves down, so grouping is untouched. In the `subdirs` evidence message, the parenthesised ternary that picks singular or plural wording must stay parenthesised when it moves to its own line. Without the parentheses, `+` would bind before `?:`. The `RootIndex` lambda body just gains indentation, and its return values of -1, 1 and 0 are unchanged. The `ParseBoot` condition keeps every comparison, including both `mftLcn` and `mirrorLcn` bounds, and only the line split between `index > 65536 ||` and `!PowerOfTwo(index)` moves.

Nothing else in this file needs to change. The evidence strings produced at runtime are byte-for-byte the same, because only source line breaks differ, never the literal contents. Other files in the project are being reformatted alongside this one. Some of them also carry their own content changes, such as how byte sizes are printed. Those belong to their own files and don't touch the logic here.

For testing, the existing file-system tests should keep passing. They exercise these FAT and NTFS checks against real images, and any accidental change in acceptance would show up as a different proposal or evidence list. Beyond that, the meaningful guard is formatting itself. Running the formatter over the file afterwards should produce no further changes, and a whitespace-insensitive comparison should show the token stream is unchanged.